The header fuzzer drives the reader only once, as whatever format the file's bytes or name suggest. That leaves the new whole-picture check unfuzzed, and it leaves each format's reader untested on arbitrary bytes. The fuzzer should read every input as each supported format, so those paths see hostile input too.

Today the fuzz entry writes the input to a temp file named in.tga or in.bin, chosen by the parity of the first byte. It calls ReadPictureHeader(path) once and deletes the file. The header reader now also answers IsWholePicture(path, format). That call forces a given format and looks at the file's tail as well as its head: the JPEG end marker, PNG's IEND, libpng chunk reading, and giflib. When format is taken from the bytes, a PNG reader never sees JPEG-looking data, for example. So I'm keeping the sniffing call and looping over all six formats: JPEG, PNG, GIF, BMP, TGA and TIFF.

I'm also checking the fwrite count. If a short write left a truncated file, the run would fuzz bytes other than the input, so I skip both calls when fewer than size bytes are written. The file is still removed either way. Empty input still gets in.bin and goes through the same path. Unit tests for truncation, text, empty files and wrong formats live with the reader's own tests.